The frame header carries two ways of reading translator frames: a pure splitter and an Asio coroutine that reads one frame at a time. That forces the core library's own sources to set a macro before including the header just to keep Asio out. It also leaves two readers of one format to keep in agreement on clean end, early end and oversized lengths. I want one way of cutting the stream into frames, with a header that includes no Asio at all. The documented outcomes of a frame stream should stay clear, and oversized lengths should still be rejected before any body is awaited or allocated.

Today the header has FrameSplitter, which takes bytes in pieces of any size and hands out whole bodies. Behind a `#ifndef VANTREL_FRAME_NO_ASIO` guard it also has the `read_frame` coroutine. That coroutine does at most two `async_read`s: one for the four length bytes, then, for a nonempty body, one into a string sized to the body. End-of-file during the length read counts as a clean end. End-of-file during the body read becomes "early eof". Any other error code becomes its message. The core library's source defines the guard macro before including the header so it never pulls Asio in. The comment notes that the server compiles Asio once, separately.

The trouble is the duplication and the include dance. Two implementations of the same wire format can drift apart. The guard is also fragile: any library source that includes the header without the macro drags in Asio. Making the translator link feed whatever each socket read returns into FrameSplitter gives one parser. I prefer that to moving `read_frame` into its own Asio-only header. Keeping the coroutine would keep the second implementation alive. Its one real advantage, in the comment's words "Nothing is read past the frame, so the stream stays usable by other readers", matters only if something else reads that socket after the link. I still need to confirm that nothing does. Probably the link owns the socket for its whole life.

Edge cases need care, because the outcomes now come from the splitter plus the link's handling of end-of-stream. End of stream at a frame boundary, or partway through the four length bytes, is a clean end, as before. End of stream partway through a body is "early eof". I want the link to report that from whatever the splitter still holds, and I need to check that it does. The oversized check must fire as soon as the length's four bytes are in, even when they arrive split across reads. It must fire before any body bytes are awaited, and `MAX_FRAME_BYTES` and `oversized_frame_message` stay the source of that text. Socket errors are no longer a FrameSplitter outcome, so the `FrameResult` comment should describe `next()` instead: a body, nullopt meaning more bytes are needed, or the oversized error.

Outside this header, the library source drops its macro definition and its `<cstring>` include, which it probably no longer needs. Every caller of `read_frame` must move to the splitter, and I should search for remaining uses of the macro. The server's build, which compiles Asio separately, may need a look once nothing in the core header touches Asio.

Tests should feed FrameSplitter one byte at a time and also in large chunks, and expect the same bodies. They should cover a zero-length body and an oversized length split across two feeds, which must error before any body bytes arrive. At the link level they should check that a stream ending inside a length is clean and one ending inside a body yields "early eof".